When a save is interrupted and two processes then open the same catalog at about the same time, both can find the leftover hot journal. Each holds its shared access lock while it waits for the exclusive lock needed to play the journal back. Each therefore blocks the other, and both opens can fail even though one recovery would serve both. Opening should instead let exactly one opener undo the interrupted save while the other waits and then opens normally, within the usual wait time. Saves now keep an emptied journal on disk, and opening must also cope with that.

Today OpenForUse takes the access lock in the kind the options ask for. If InspectJournal reports anything other than kNone and the access is writable, it upgrades to kExclusive with options.wait_ms, calls RecoverCatalogFile and relocks to the original kind with a wait of 0. The upgrade happens while the opener still holds its own lock. So two shared openers that both see the hot journal each wait on the other's shared lock until the wait runs out, and the open fails. The zero-wait relock can also fail if someone slips in. A further problem arises because the journal now stays on disk, emptied and cold, between saves until the catalog is closed. The current test of "not kNone" would make every open of a catalog that another process is editing try for the exclusive lock just because a cold journal exists.

I want to act only on a hot journal, and to do so in a loop. While the journal is hot, the opener gives up its lock first. It then tries for kExclusive for a short slice, kRecoveryLockTryMs (50 ms), and plays the journal back if it gets the lock. Then it takes its wanted kind again with the full wait_ms. Letting go first means one of the two contenders wins the exclusive lock and recovers. The other then retakes its lock, finds the journal cold, and leaves the loop. A single long exclusive wait would keep the loser from noticing that the work was already done, so the short slice plus re-inspection is the point. A deadline from wait_ms bounds the whole loop, and running past it returns err::kOpenForWriting. A hot journal on a file that cannot be written still returns err::kWritePermission, as before, but now at the start of each pass.

A cold or torn journal is no longer removed by every opener. RollbackJournal::begin no longer deletes a cold journal either: it reuses the file and truncates it. A journal cut short by a crash fails its CRC and counts as cold, so it is harmless. I remove it with DiscardIdleJournal only when this opener holds the exclusive lock, since then nobody else can be partway through a save. CloseCatalog does the same while it still holds the access lock. TakeAccessLock now retries when a save-as renamed a file over the name. That is separate, but it matters here because I unlock and relock repeatedly.

Tests should run two openers against a catalog left with a hot journal. Both should open, the catalog bytes should match the pre-save state, and rolled_back_interrupted_save should be set by whichever one recovered. A hot journal on a read-only file should still give kWritePermission. A cold journal should not block a shared open, and it should be removed by an exclusive one.